The same "does this subscriber exist on the voice server, and what are its alias and primary extension" lookup is written out more than once. This file keeps a private helper for it, and the check-out code runs its own existence query against vw_Subscriber. The copies can drift apart, and each reader has to learn its own variant. We want one shared way to ask the server for a subscriber's alias and primary extension, or to learn that it is gone. Both interrupted-action recovery and check-out should use it, with no change in behaviour.

This file has an anonymous-namespace helper, heldBy, with a small Held struct (exists, alias, extension). It reads Alias and DTMFAccessID from vw_Subscriber by SubscriberObjectID. It feeds two decisions. takeOver uses it to skip the work when the subscriber is gone or already has the wanted room and alias. finishSwap uses it to delete a subscriber's DTMF access ID when that extension is set and differs from the room the note recorded. Elsewhere, check-out has subscriberExists, which runs almost the same query only to test for a row, through RecordCount rather than IsEOF.

I'll move this lookup into the shared module functions as one function that returns std::optional of a small alias-and-extension struct. An optional expresses "the server does not know it" better than a flag next to possibly empty strings. It also lets check-out's existence tests become a plain truth test on the result. I could have kept Held and exported it, but the exists flag and the separate boolean function are what the optional replaces.

In this file, heldBy and Held go away, and both call sites move to the optional. In takeOver, the early return still fires for a missing subscriber or one already holding both numbers. In finishSwap, the delete still needs a present subscriber with a non-empty extension that differs from note.rooms.value(i). An empty DTMFAccessID still means "no extension" and must not trigger a delete. The header needs <optional> included. A test should pin down three things: a missing object ID yields no value, a subscriber without an extension yields an empty extension, and takeOver skips work once both numbers already match.